When a clip is placed with an explicitly empty name, the runtime still gives it a generated "instanceN" name and uses up a counter number. An empty name given on purpose should stay empty. Only placements that carry no name at all should get the next generated name.

In MovieRuntime::placed, any object past the early return whose name is empty gets "instance" plus m_nextInstanceName, and the counter is then incremented. That check looks only at object.name, so it cannot tell a placement record with no name apart from one whose name is present but empty. The record already tells the two apart, because record->name is truthy only when a name was supplied. I'll keep the generated-name path but skip it when the record carries a name, even an empty one. The record can be null, so the check has to guard for that first.

The test places one sprite at depth 1 with an explicit "" name and a second at depth 2 with no name. Through getInstanceAtDepth at -16383 and -16382 it traces _name for each. That should give an empty line and then "instance1", which pins down both that the empty name survives and that no counter number is used up.